The Qt memo test still bundles two behaviours. One is that a memo's line count follows the font it is drawn in. The other is that double-clicking the memo can clear it through its handler. The second is an interaction behaviour that every toolkit should show the same way, and it is moving into a shared contract suite. The Qt-only test should keep only the font check, with a name that says so.

Today the test MemoClearsAndCountsTheFontItIsDrawnIn sets up a memo with a vertical scroll bar and records its line count. It then changes the form font to Courier New 26 and expects more lines. After that it wires OnDblClick to clear the memo, shows the form, and sends QTest::mouseDClick to the memo's QAbstractScrollArea viewport. It checks for one clear, a zero LineCount and empty Lines. The double-click in that half is what a contract suite's Hands::DoubleClick now does in a toolkit-neutral way. The new Qt hands already route scroll areas to their viewport. So I drop the double-click half here instead of keeping a duplicate that has to stay in sync.

I rename the test to MemoCountsInTheFontItIsDrawnIn. The QAbstractScrollArea include is no longer needed here, so it goes. QTest stays because other tests in the file may still use it. The remaining test should pin only that LineCount grows when the form font gets larger. The clearing behaviour needs a look to confirm the contract suite covers it on Qt.